When an edit ends or starts, event handlers can insert, remove or move rows. Each call site then has to track its row by hand, and collapsing a row over an open edit is fragile. Row changes made by handlers should wait until the grid operation finishes, so indices stay valid throughout.

Today, when SetExpanded folds a row that has the edited row beneath it, it holds ARow with a TRowHold and calls CommitAndClose. It then checks whether the held row is still valid, looks it up again, and gives up if the row lost its children or is no longer expanded. PreparePlayer and StartEdit repeat the same pattern around DoBeforeEdit and the commit. Every new handler call needs this bookkeeping, and any missed re-lookup leaves a stale index. I'd rather have row changes requested by handlers queued until the surrounding operation ends. Then ARow and the Row pointer stay correct after CommitAndClose, and the fold goes ahead unconditionally.

Columns are not covered by this, so the column checks in PreparePlayer and StartEdit stay. StartEdit's Gone still checks IsValidRow and GetRowVisible. I still need to confirm that CommitAndClose, when called from SetExpanded, actually runs under the deferral, probably through the same operation guard PreparePlayer now takes. I also need to check whether TRowHold has any users left. A test should have a commit handler delete the folding row or insert rows above it. The fold should hit the intended row, and the handler's change should be applied afterwards. A before-edit handler that removes the row should be covered the same way.